The set of registry value types that keep their data in a dedicated field is written out twice, as a six-case switch. It appears in the text reader's hex parsing (ParseGenericHex) and again in the text writer's raw-data check. If the two copies drift apart, a value could be read one way and written another, and a round trip would no longer give back exactly the listed bytes. That set should be defined once and shared by both places. Behaviour stays unchanged.

In ParseGenericHex, the switch on value.type sends six types down one path. Those are REG_SZ, EXPAND_SZ, DWORD, DWORD_BIG_ENDIAN, MULTI_SZ and QWORD, and for them the code calls SetRawData and falls back to KeepRawData, passing a dummy non-null pointer when no bytes are listed. Every other type, including 255, goes to SetBytes. GMRegTextWriter::ValueText carries the same six cases to decide when rawData means "print via RawValueText". The two lists have to match or the reader and writer disagree.

I'll declare a free predicate, HasOwnDataField(type), next to GMRegValueRecord. Its comment will say which field each type uses. I'll implement it beside SetRawData and have both places call it. Here the switch becomes an if/else, and the writer's switch becomes one condition. I'm not adding a method on the record because the predicate depends only on the type. The bodies stay as they are, including the kNone pointer and the note about type 255, so the behaviour should be identical. A test should parse hex(n) text for each of the six types and a few others such as 0, 3 and 255, with empty and odd-length data. It should then check that writing it back reproduces the listed bytes exactly.